Dialog texts are read as markup whenever they happen to look like HTML. Warnings and notices often quote file names, the contents of a design being loaded, or replies from the controller, so a crafted file can make a dialog show headings, links or pictures instead of its actual words. Every message and question the app shows should display its text exactly as written. Separately, when a design is left over from a run that ended without closing, the user needs to be asked about it with three choices: restore it, keep it for later, or delete it. Enter and Escape should keep it, so that a reflex keypress never loses work.

Today `UserDialogs::warning` and `information` call the static `QMessageBox::warning` and `QMessageBox::information`. `askUnsavedChanges` and `choose` build a `QMessageBox` and call `setText` without ever setting a text format. All of these leave the box on its default format, which guesses from the string whether it is rich text. That guess matters more now because `loadDesign` appends `view->loadError()` to its warning, and that error can quote pieces of the file. Other callers pass file paths and controller replies, so the displayed text is partly outside our control.

The static helpers give me no handle on the text format. So I am adding one free function, `showPlainMessage`, that builds the box with icon, title, text, an Ok button and the parent, sets `Qt::PlainText`, and runs it. `warning` and `information` go through it. I am declaring it in the header rather than hiding it in an anonymous namespace, because other code probably shows message boxes without going through `UserDialogs` and should use the same helper. That means the header has to include `QMessageBox` for the `Icon` enum. The hand-built boxes in `askUnsavedChanges` and `choose` just get `setTextFormat(Qt::PlainText)` before `setText`. `confirm` still needs a look to make sure it ends up in plain text too.

For the left-over design, I am adding a `RecoveryAnswer` enum with Restore, Keep and Discard, and a virtual `askRecovery(parent, text)`. It is virtual so the test fake can answer it the way it already answers the other questions. The box is a question with the title "恢复设计". Its buttons are "恢复" with AcceptRole, "以后再说" with RejectRole, and "删除" with DestructiveRole, and its text is plain as well.

Keep is both the default button and the escape button. Closing the window with its title-bar button should then count as the escape button. To be robust anyway, I only map an explicit click on restore or discard to those answers, and everything else, including a null `clickedButton`, falls through to Keep. The caller builds the message text, probably with a date formatted through `QLocale`, and it may contain a path, which is another reason for plain text.

The main window also needs work, since autosave moves into a store with a lock file. That lets it tell a crashed run's design from one that another window is still holding. Tests should check that a crashed run's design is offered back and that each answer does what it says. Keep should leave the file in place for the next start, and Discard should remove it. A design held by a running window should not be offered at all. The test cleanup must remove the autosave folder so runs do not leak designs into each other.